The game works out whether the keyboard is JIS or US on its own, and a player has no way to correct it when it guesses wrong or cannot read the keymap at all. Wanted: a keyboard choice on the settings screen (自動, JIS, US) that is saved in dojokai.cfg and honoured at the next start. A file with no choice should stay exactly as it is today.

Today ConfigFile reads and writes eight keys in the DOJOKAI section, all from the check boxes and the folder field. It has no notion of the keyboard. The keymap is decided elsewhere, from the command line or from detection. I want the settings screen's three radio buttons to map to a KEYBOARD key holding "jis" or "us", read case-insensitively through plat::KeyMapNamed, with anything else meaning 自動. ConfigFile keeps what it read at start as an optional<KeyMap>. TForm2::UseKeyboard can then rank it in ChooseKeyMap: the command line first, then this setting, then detection. Keeping the value read at start, rather than consulting the buttons later, means a choice changed mid-run only takes effect from the next start.

When writing, KEYBOARD goes out only if JIS or US is picked. For 自動 the key is erased, so a file of defaults holds just the eight keys. That erase needs IniFile::Erase to remove every line of that name in the section, in any case, while leaving comments and other sections alone, and a test should pin that down. The radio buttons must also be disabled when the config is locked, as the check boxes are. A ChooseKeyMap test should check the precedence order and that detection runs only when neither the command line nor the setting gives an answer.